Tests run on Qt's offscreen platform, whose default screen size is not one we choose. Now that window placement keeps the table, lobby panel and server-messages window on the screen, tests need a known, desktop-sized screen, 1600 × 1000 by default. It should also be possible to ask for another size, such as a small one, through an environment variable, so that small-screen behaviour can be tested.

The test main already forces QT_QPA_PLATFORM to offscreen when nothing else is set, fixes the locale to C, and points KVIROL_DATA_DIR at a QTemporaryDir. It does nothing about the screen. Placement code now clamps windows to the screen area, both when preparing the table view and when pushing the table down for the server-messages window. So placement tests depend on the screen size, and with the platform's default they would probably be both arbitrary and fragile. The offscreen plugin accepts a configfile option that takes a JSON description of its screens. I write that file into the temporary data directory so nothing leaks out of the test run. It describes one screen at 0,0 with 96 logical DPI and a device pixel ratio of 1, and I then set QT_QPA_PLATFORM to "offscreen:configfile=…".

The size comes from KV_TEST_SCREEN as WIDTHxHEIGHT, defaulting to 1600x1000. I only do this when the platform is exactly "offscreen" and the value splits into two parts, so a user who chose some other platform keeps it. Each part is trimmed but not otherwise validated, so a malformed number probably just gives invalid JSON. If the file cannot be opened, the plain offscreen platform stays. Tests should check that windows placed near the screen's edges end up within 1600 × 1000, and running them again with a smaller KV_TEST_SCREEN should exercise the case where the table and its panel do not fit side by side.